The tray's global Ctrl+Shift+T shortcut, which opens the main window while it is hidden, depends on the keybinder library only for this one binding. That library should no longer be needed, and the shortcut should still work on X11 sessions. It should fire once per key press, not again on release. It should work whether Caps Lock or Num Lock is on, and not when Alt or Super is also held. It should follow the physical T key on any layout that has a "t". If another program already holds the combination, the app should report that the shortcut could not be bound rather than fail.

Today `bind_global_shortcut` returns false when the default GDK display is missing or is not X11. Otherwise it calls `keybinder_init` once, guarded by a static flag. It then hands `keybinder_bind_full` the accelerator string "<Ctrl><Shift>T" and a heap `Target` holding the handler and its data. The target is deleted only when binding fails. So the library owns the grab, the matching of modifiers, and the dispatch. I want to drop that dependency and do the work with Xlib and GDK directly, since GDK already gives me the X display.

The plan is to look up the keycode for `XK_t` and bail out if it is 0. I use the keycode, not a keysym-with-Shift, because Shift turns the character into "T" and the grab is on the key itself. I grab it on the root window with Control|Shift, once for each combination of LockMask and Mod2Mask, because X matches grab modifiers exactly. Otherwise Caps Lock or Num Lock would make the shortcut silently dead. A grab that another client already holds comes back as an asynchronous X error. So the grabs go inside `gdk_x11_display_error_trap_push`/`pop`. A nonzero result means failure: I ungrab all four variants under an ignored trap, because some may have succeeded, and return false.

On success I add a GDK filter on the default root window that carries a struct with the handler, data and keycode. It stays allocated for the program's life, as the old target did. The filter acts only on KeyPress with the matching keycode and returns GDK_FILTER_REMOVE then; everything else continues. Releases therefore do nothing. The filter also masks the state with Control, Shift, Alt (Mod1) and Super (Mod4) and requires exactly Control|Shift. That way a stray event carrying Alt or Super does not count, while Lock and NumLock bits are ignored. Anything holding the other modifier bits is simply not grabbed, so I leave that alone.

Elsewhere, the build's keybinder dependency probably needs removing; that needs a look. The test should run the binary with `--tray` on the test display and wait until it is registered. It should then poll until Ctrl+Shift+T on "t" is seen as taken by another client. The grab gives no notice, so a short GLib timeout keeps the loop waking during that wait. The test should check that no "Ovra" window is mapped yet, send Control_L+Shift_L+t through XTest, and expect the main window to map while the tray process keeps running. A keyboard helper with XTest is needed for this, and the test should skip when there is no desktop session.